On a display scaled to 150 % or 200 %, the game's text comes out broken. The glyph texture's size depends only on the font's point height, but the glyphs are drawn at the display's pixels per inch. On a scaled display they no longer fit: the last rows fall past the texture's bottom edge, and those letters render as garbage or not at all. The texture should be large enough to hold every glyph at the size the display actually needs. Unscaled displays must keep the texture sizes they get today.

Today `OnDeviceCreated` picks the texture size from `TextureSizeForHeight(fontHeight)`. That gives 2048 above 60 points, 1024 above 30 and 512 otherwise. It then narrows the size to the device's maximum width and records the ratio in `textScale`. `RenderGlyphTexture` only later creates the font, at `MulDiv(fontHeight, LOGPIXELSY * textScale, 72)`, and packs the glyphs row by row. It never checks whether a row runs past the bottom. The table was tuned for 96 pixels per inch. At 144 or 192 the same 14-point font is half again or twice as tall, rows wrap sooner and grow taller, and the later glyphs land outside the 512 square. Their texture coordinates then exceed 1.

One option is to scale the thresholds by the display's DPI, but that is still a guess. The glyph widths depend on the face, the boldness and the italics. I would rather measure. I'll create the font at the real pixel height, take the extents of every glyph and of a space, and try squares starting at 512. Each failure doubles the size, up to a ceiling of 16384 that no game font approaches. That means factoring the packing out of `RenderGlyphTexture` into a layout with a measure step and a place step. The place step reports whether every glyph stays inside on both axes. Size selection and drawing then share exactly the same placement, so they cannot disagree. The font creation and memory DC setup move into a small helper so both paths build the font identically.

The device limit needs more care than a single ratio. If the chosen size exceeds `MaxTextureWidth`, I'll shrink the texture to that width and set `textScale` to the ratio, as now. But `PixelHeight` truncates the scaled pixels per inch to an integer, and glyph extents do not scale linearly, so the result can still overflow. I'll re-measure and, while it overflows, multiply `textScale` by 0.95, up to 16 attempts. After that I'll draw anyway, since most glyphs still fit. A device reporting a maximum of 0 keeps the wanted size and lets `CreateTexture` decide, as before.

Where the pixels per inch come from matters too. Right now the value is `GetDeviceCaps` on the memory DC. I'll read `LOGPIXELSY` from the screen DC once, when the device is created, and store it in a new `pixelsPerInch` member. If that read fails, it falls back to 96. The read goes behind a virtual `PixelsPerInch` so tests can simulate a scaled display. I'll also add a `DisplayScale` accessor giving the ratio to 96. The layout code that places the text probably wants it; that still needs a look. The default frame rectangle in the settings code is being scaled by DPI as well. It is clamped to the screen and never goes below the unscaled 700 by 626.

The `spacing` member must still match the glyph rectangles. It now comes from the layout's spacing, computed by the same ceiling of 0.3 times the space height. Glyph rectangles are still stored as fractions of the texture width. To make them checkable, I'll add `GlyphTexels`, which rounds them back to texels and returns an empty rectangle before a texture exists.

The tests should pin down that at 96 pixels per inch, fonts of 14, 31 and 61 points still get 512, 1024 and 2048. At 144 and 192 every glyph's texel rectangle should lie within the texture, with a positive height, and no two glyphs should overlap. `TextScale` should stay 1 when the device imposes no limit. A case with a small width limit should show that the shrink loop keeps the glyphs inside the limit.